The simulator's request log grows without limit: every request received is kept for the whole life of the process. In a long-running simulator session, or when a client floods the server, memory use keeps climbing. I want the log to keep only a bounded number of the most recent requests. Request indices should still count every request since start or the last clear, and so should the reported size. A request that is no longer kept should come back as not found.

Right now RequestLog keeps every LoggedRequest in a vector. add() pushes under the mutex and notifies the condition variable. size() is the vector's length. wait_for() waits until the length exceeds the index and then returns entries_[index]. wait_until() scans forward from a caller-given index. Nothing is ever removed except by clear(), so the log grows as long as requests arrive.

I'll switch the storage to a deque with a capacity and keep a dropped_ counter, which is the absolute index of the front entry. In add(), once the deque goes over capacity_, I pop the front and bump dropped_. I'm not renumbering indices from zero after a drop, because callers such as tests probably poll by absolute index. Renumbering would silently change what index N refers to, so indices stay absolute. size() becomes dropped_ plus the kept count, which keeps "requests received" true. entries() has to copy the deque into a vector and returns only the kept entries. clear() resets dropped_ as well. The constructor should guard against a capacity of zero.

For the edge cases: wait_for must return nullopt when the index is below dropped_, even after the predicate is satisfied. Otherwise index - dropped_ underflows. wait_until must clamp next up to dropped_ before scanning, since entries can be evicted between wakeups. The header comments need updating to describe the new semantics. A test with capacity 2 and three adds should check these: size 3, two kept entries, index 0 gone, index 2 found, a match by wait_until, and size 0 after clear.